A few lines in the sensor test fixture and the NormalisedTexts test run past the project's line-length limit, and the Lumaro phase-voltage mapping has an over-long ternary wrapped awkwardly. These should be reformatted to fit the style rules with no change in behaviour, so formatting checks pass and the code stays readable.

In the test file, the fixture helper `set32` is a one-line body that splits a 32-bit value into a high and a low word and writes both through `sim.setHoldingRegisters`. The `EXPECT_EQ` in the NormalisedTexts loop carries a long streamed diagnostic of the key and the value. Both run well past the other lines around them. I am splitting `set32` into a braced multi-line body and moving the streamed message onto a continuation line. The logic stays the same: the word order is unchanged (high word first, then low), and the failure message is identical. I leave `set16` as a one-liner because it already fits.

In the Lumaro sensor, the target name is built with an inline ternary that wraps in the middle of a concatenation. Rather than re-wrap it, I pull the neutral-dependent part into a local `wired` string and then concatenate the pieces. The value `target` gets is unchanged. No new test is needed. The existing tests should keep passing, and that is the check.